Two places decide why a file not meant for another account is refused, and they can disagree. When opening fails on a symbolic link, the cause depends only on the link's owner. When no database sits beside a journal, the journal's own checks are written out separately. One rule is wanted so the reported cause is the same wherever it arises.

In refuseOpening, an ELOOP failure on something lstat reports as a link is refused as NotARegularFile when the link is ours and LinkOfAnotherUser otherwise. In openJournal without a database, a local chain checks in turn for a non-regular file, an owner other than geteuid, and st_nlink other than 1. When there is a database, RefusalBeside already owns its rule. I want a matching helper, files::RefusalOfOwn, that takes the stat result and returns the cause or nothing, and both sites should call it. I still need to check that it tells a link of another user apart before its regular-file test. Otherwise the LinkOfAnotherUser cause is lost for links.

At the link site I keep value_or(NotARegularFile). That way an ELOOP on a link is still refused even if the helper finds nothing wrong with the lstat data. In openJournal, the refused optional becomes a single conditional expression, and the close-then-refuse path stays as it is. Tests should cover an ELOOP link owned by us and one owned by another account. For a journal with no database, they should cover a directory, a file owned by someone else, and a file with a second hard link, checking that each gets the expected cause.